Several lines in the DV audio code run past the project's column limit, so the formatter check fails on them and reviews get noisy. The long return in the locked-NTSC samples-per-frame calculation and the control-pack copy in the audio writer need to fit the limit. The tests, fuzzer, benchmark and header are in the same state. Bring everything into line with the project's clang-format style so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The samples-per-frame function for locked NTSC computes floor((n + 1) × R) − floor(n × R), with n taken modulo the pattern period, and returns it in a single return statement that runs past the column limit. The audio writer also puts the source pack and control pack in one-line conditionals inside the block loop, and the control-pack copy is too long. The comment above the NTSC arithmetic has a wrapped line that goes just over the limit as well. None of this is a logic problem. It is only layout the formatter rejects. So I'm rewrapping the return expression at the subtraction, with the second term aligned under the first, and giving the control-pack copy its own indented statement under the `if`. The source-pack line fits and I'm leaving it alone. I'm not reaching for anything clever like extra named temporaries or braces, because the formatter's own output is what keeps future runs stable.

The same pass touches the test, fuzzer and benchmark files, plus a comment in the header, with things like access-specifier indentation and reflowed initializer lists. In the tests the section-divider comments get split awkwardly, and I should probably check those afterwards. The arithmetic and the copy targets don't change, so the existing samples-per-frame cases already pin the behaviour. That includes NTSC 48 kHz frames 0, 1, 4 and 5 and the very large frame index. The round-trip checks cover the writer. They just need to keep passing.